The "Firmware upgrade" button in the main window does nothing. Clicking it should open the firmware upgrade for the agents currently selected, and only if a valid target is selected. The console already keeps upgrade state but nothing drives it, so operators cannot upgrade agent firmware from the console at all.

Today the Console constructs boxes, transport, files and editor, and it holds UpgradeContext and RediscoveryMark. A header comment says this is only "until the upgrade commands own it". The main window adds the Firmware upgrade button but never connects it. I plan to add a FirmwareUpgrade member built from a Parts bundle: transport, lists, boxes, the ui, address, dialog, timer, file and socket ports, the shared upgrade_ and rediscovery_ state, and a SystemLog. The SystemLog writes a log named kSystemLogName in the config directory, with timestamps from the clock port. Member order matters because initializers follow declaration order. log_ must come right after boxes_, since it uses boxes_. firmware_ must come after upgrade_, rediscovery_, transport_ and lists_, and before receivePath_.

OnFirmwareUpgrade mirrors the other commands. It calls SelectTarget(), and only when that returns 0 does it open the upgrade on currentSelection_. Other call sites still need a look to confirm that 0 means success. The dialog runner needs a FirmwareUpgrade case that attaches the live dialog while it runs and detaches it afterward, so progress can reach it. Tests should pin down three things: no open happens when selection fails, Open receives the current selection, and the log lands in the config directory.